DW and DB reject the N DUP (values) repeat that other assemblers' sources use. Such lines fail with "DUP is not supported", so people have to write every value out by hand. DW should repeat its values N times, and a string inside DUP should become one word per character, the same as "AB" does in a plain DW. The sizing pass and the encoding pass must agree on how many bytes such a line takes.

Today the sizing pass counts a DW or .DBYTE line as 2 * WordCount(operand). That count comes straight from the operand text, so a repeat cannot change the size. EncodeData hands the operand to WordData without any count or reservation information. The parser's Unexpected() reports DUP as unsupported everywhere. I plan to let WordData report its count and whether the line only reserves cells, the way ByteData already does. Sizing will then use WordData's count, so the address and the bytes come from one routine and cannot drift apart. EncodeData should return whether the bytes are stored. That way a reserved DUP is dropped like kSpace, and there is no special case left in the caller. The DUP message should change to say that DUP works only in DB and DW.

The test should pin down how strings behave inside DUP. In 2 DUP ("AB") each character is one word, giving 'A',0,'B',0 twice. That matches a plain DW "AB" and differs from the packed 'AB'. A following DW 'AB' on the next line still gives 'B','A', which shows that the line after a DUP line keeps its usual little-endian packing and sits at the right address.